The shape picture tests only check what gets saved. They never check how long the export waits between tries. Nothing catches a change to the pauses, such as a wait after a clipboard format that is not an image, or an extra retry after a picture was found. The tests also run slowly, because the waits really happen. We want the retry timing pinned down, and we want the tests to run without real delays.

Right now the standin Sleep really sleeps for the requested milliseconds, and GetTickCount reads the steady clock. Every retry pause in the shape export therefore costs real test time, and no test can see those pauses. The current ShapesWithoutAnImageFileAreNotSent test only notes in a comment that a metafile-only shape finds no JFIF, PNG or GIF. I plan to replace Sleep and GetTickCount with a fake clock. Sleep will record each call and move the tick count forward at once, and the clock will not run by itself. Tests can then read the list of sleeps. A fixed expected list of sleeps is more exact than timing the test with a wall clock, and it is not flaky.

Two cases need pinning. "Picture 4" is offered only as a metafile. It should make three attempts with 2000 ms between them, which gives exactly {2000, 2000}. The non-image format should be skipped with no pause. "Chart 1" should be found on the first attempt, and the only sleep should be the 1000 ms after the format is read. Each test clears the recorded sleeps before the export it checks, so earlier exports do not leak into the list. I also want a small test of the clock itself.